When a screen recording stops while a consumer still holds one of the stream's pictures, the X connection is closed by a detached helper thread that polls every few milliseconds until the last picture is released. That thread can close the connection while the last picture's owner is still detaching shared memory on it, and it lives on after the stream itself is gone. The connection and its shared-memory pictures should be cleaned up once, by whoever lets go last, with no polling and no overlap between the detach and the close. This holds on every early-exit path too.

Today `run` opens the display, registers it and keeps a local `closeDisplay` lambda that unregisters and closes it. The `Pool` that owns the shared-memory buffers is created only after the size checks, and its destructor shmdt's each buffer and then `XSync`s the display it points to, but never closes it. At the end of `run` the code takes a `weak_ptr` to the pool and drops its own reference. If that expires at once it calls `closeDisplay`. Otherwise it spawns a detached thread that sleeps 5 ms at a time until the weak pointer expires, then unregisters and closes the display.

The flaw is in what "expired" means. A `weak_ptr` reports expired as soon as the strong count reaches zero, which is before the `Pool` destructor has finished. So the last consumer can still be inside `~Pool`, tearing down buffers and calling `XSync` on the display, while the polling thread already sees expiry and calls `XCloseDisplay` on the same connection. That is a use of a closed `Display` from another thread. The detached thread also outlives the stream object and anything that waits for it. Besides that, it burns wakeups for as long as a consumer holds a picture.

Adding a mutex or a flag would not fix the ordering properly. The only party that knows the teardown is over is the `Pool` destructor itself. So I make the pool own the connection outright. The destructor does its per-buffer cleanup first and then unregisters and closes the display, replacing the `XSync`. Whichever side drops the last `shared_ptr` runs the whole sequence in order: the stream thread when nothing is held, or the consumer releasing the last `HeldFrame`. The polling thread, the `weak_ptr` and the lambda all go away, and the end of `run` becomes a plain `pool.reset()`.

For that to hold on every path, the pool has to exist as soon as the display is registered. So I create it right after `registerDisplay` and set `pool->display` there. The MIT-SHM check and the "Can't find screen." bounds check then fail with `pool.reset()` and an empty buffer list. The buffer-creation failures and the 32-bit pixel check already reset the pool, and their separate `closeDisplay()` calls must go, or they would close the connection twice. One of those paths destroys an image and nulls `buffer->image` before resetting, so the destructor has to tolerate a buffer with no image. The per-buffer teardown guards `shmaddr`; the image handling needs a look. `XDamageDestroy` and `XFixesDestroyRegion` still run on the stream thread before the reset, while the connection is certainly open.

The close can now happen on a consumer's thread instead of the stream's. That was already true of the detached thread, so Xlib's threading setup is probably fine as it is. Still, I want to check that `unregisterDisplay` can be called from an arbitrary thread and that nothing indexes the display's registration after `run` returns. `m_onStop` still fires after the reset, so it may run while the connection stays open because a picture is held. That matches the old behaviour.

A test should stop a stream while holding a picture, release it from another thread, and check for no crash, no use of a closed display, and exactly one unregister and close. The stream should stop without waiting for the release. Each early failure should close the connection exactly once. Repeated start/stop cycles, with and without a held picture, should leave no connections open and no stray threads.